The registration-type page tests move around the wizard by bare step numbers: a file-local constant of 4 for the registration-type step, that constant plus or minus one for the neighbouring steps, and a literal 2 for the customer step. Nothing ties these numbers to the wizard's real step order, so if a step is inserted or reordered the tests break, or quietly check the wrong page. The tests should refer to steps by name. The test class should also follow the "…Test" naming that the other wizard test suites are adopting, so the suites read alike.

Today this suite declares kRegistrationTypeStep = 4 at file scope and derives the neighbouring steps from it. It jumps with GoToStep(kRegistrationTypeStep). After Back it expects kRegistrationTypeStep - 1, and after Next it expects kRegistrationTypeStep + 1. It checks CanLeaveStep(kRegistrationTypeStep). In choiceWithdrawnWhenEmailDeleted it goes to step 2 and compares against 2 directly. The step meant by each number lives only in a comment ("Back to the consent step", "Back to the customer data"). A reader has to count the wizard's pages to check any assertion, and nothing fails at compile time if the order changes.

The sibling suites have the same problem. The accessibility, keyboard and completion tests hard-code 0, 1, 2, 4 and a kLastStep of 5, so I'm replacing them all in one sweep with named steps. Going by the offsets in these suites, the order is Presentation, Keys, Customer, Consent, RegistrationType and Summary. The step one before the registration-type page is Consent and the one after it is Summary. I'll use those names rather than arithmetic on a named step, because "RegistrationType minus one" would keep the hidden ordering assumption I'm trying to remove.

Navigation and assertions need slightly different forms. GoToStep can take a Step value directly, since the other suites call window.GoToStep(Step::RegistrationType) and GoToStep(Step::Keys). CurrentStep() still returns an index, and CanLeaveStep still takes one, so for those I convert with StepIndex(Step::…). An enum-to-int conversion inside each QCOMPARE would be noisier and would hide the mapping in casts. An overload of CurrentStep returning Step would touch the window's public surface just for tests. StepIndex keeps the comparison as int against int, and a mismatch still prints readable numbers in QCOMPARE's output. Where StepIndex and the Step type are declared still needs a look, since the keyboard and completion suites now also pull in support/UserSteps.h. I'll make sure this file's includes bring them in.

With the named steps in place, kRegistrationTypeStep has no remaining use, so I delete it rather than leave it around as a second source of truth. kNoChoiceMessage stays, since it is still the expected prompt text. While I'm editing every member definition I'm also renaming the class from TestRegistrationTypePage to RegistrationTypePageTest, matching KeyboardTest, AccessibilityTest and CompletionTest. The QTEST_MAIN argument has to follow. The moc include keeps its file-based name, test_registrationtypepage.moc, which doesn't depend on the class name.

A few spots need care. In entryRules, the first visit is followed by a Back that must land on Consent before the second visit re-enters RegistrationType. In choiceKeptAcrossBackAndNext, the sequence is Next to Summary, Back to RegistrationType, Back to Consent, then forward to RegistrationType again. choiceWithdrawnWhenEmailDeleted clicks Back twice from RegistrationType and expects Customer, which is correct only if Consent sits between them. Naming Customer there makes that assumption explicit. focusStaysOnPageWithoutPrinter uses the Left arrow and must land on Consent.

The behaviour the tests pin down should not change: option enabling by e-mail and printer count, Next hidden until a choice is made, the choice kept across Back and Next, the choice withdrawn when the e-mail is cleared, the "È necessario selezionare…" prompt with Ok and Information, and the focus rules. Each assertion should now name the page it expects. If I map a name to the wrong page, the affected tests will fail on the first run, so a clean run of all these cases is the check that the mapping is right.